The Unicable settings dialog only supports EN 50494 routers. Each tuner's slot field is limited to "UB Slot (1-8)", and nothing in the dialog lets a user say that the router speaks Unicable II (EN 50607). That standard reaches every LNB position and offers up to 32 user bands. Users with such a router therefore cannot configure it from the dialog.

Each tuner's group needs a "Unicable II (EN 50607)" option. It should open showing what the driver currently holds. When it is ticked, the slot range should widen to 1–32, and the value should be saved together with the other settings.

Today the dialog is 312 by 148 units. Inside it sit two group boxes, "Tuner 1" and "Tuner 2", each 102 units tall. Each group holds an enable check box, the UB slot label and edit, a frequency field, and the "UB Pin" check box with its edit at y=100. OK and Cancel sit at y=127. The resource test in DialogResources.SCIFSettings pins every one of these rectangles. Any new control therefore means reworking the layout and updating that test, not just appending a widget.

The driver side is gaining EN 50607 support. That includes a protocol word in the SCIF settings and a channel change that reaches 64 positions with an 11-bit tuning word. The dialog has to expose the same choice. The choice belongs with each tuner, because the driver's configuration is per tuner, so each group gets its own check box. I am using IDs 1017 and 1018, after the existing 1016.

Placement is the main design decision. I could squeeze the box into free space beside the PIN row, but that would crowd the 133-wide group. A clean row below the PIN row is better: the box goes at y=116, 115 units wide and 10 tall, matching the enable box. Adding that row means both group boxes grow 16 units to a height of 118, and the dialog grows to 164. The buttons move down with the edge to y=143. The test's comment should explain the 16-unit shift so the new numbers aren't magic.

There is also runtime behaviour to handle:
- The slot label switches between "UB Slot (1-8)" and "UB Slot (1-32)" as the box is toggled.
- Validation rejects slot 20 under EN 50494 but accepts it under EN 50607, and still rejects 33.
- The box hides along with the other fields when Unicable is disabled.
- The fourth word sent to the driver carries the protocol.

The behavioural test in SCIFSettingsTest covers all of this. The resource test only needs to pin the new rows, the taller group boxes and dialog, and the moved buttons, while every other earlier control keeps its existing rectangle.